The sign-out button on the profile frame draws its icon in its own way, unlike the rest of the application's glyphs. The frame loads two black pictures, repaints them in the button's text colour and does this again each time the button's look is refreshed. This duplicates work that the shared glyph handling is meant to do. It also leaves the button as the odd one out whenever the glyph style or skins change. The icon should come from the same glyph source as other icons and still read clearly on every skin, light or dark.

Today the frame has a private helper, TintedLogoutIcon, that loads IM_LOGOUT_20 and IM_LOGOUT_40 through TResourceUtils. It skips a picture if loading fails. It fills each pixmap with the given colour using CompositionMode_SourceIn, so the black shape takes that colour. UpdateLogoutLook calls it with palette().color(QPalette::WindowText) after setting the button's style sheet, so the icon is rebuilt on every restyle. This is the only place that needs QPainter, QIcon and the resource utilities, and it is a one-off copy of logic that belongs with the other glyphs.

I will drop that helper and give FacLogout its icon once, in CreateControls, right after the action is created. It will come from GlyphIcon with a glyph resource (IM_GLYPH_LOGOUT_40), probably from one of the frontend or platform helpers this file already includes. That removes three includes and one call in UpdateLogoutLook. The style sheet there stays as it is, since the button's text colour still comes from palette(window-text). I prefer the shared path to keeping a local tint because the shared one is where skin-aware colouring should live. A second copy would drift from it.

The edge case I have to check is skin switching. The old code re-tinted on every UpdateLogoutLook, but the new icon is set only once. I need to confirm that GlyphIcon produces an icon that follows the current palette, or is refreshed by the skin machinery, instead of fixing the colour at creation. I also need the glyph resource to exist at a size that scales well to the smaller button size. A screenshot test of the profile frame under both a light and a dark skin should pin down that the sign-out glyph is present and visible against the background.